The grouping API calls its main argument a "spec". That word tells a caller nothing about what the argument holds. It is really a list of columns: ";"-separated items, each a column number with an optional direction and footer flag, outermost level first. The same vague word turns up in the public Group signature, the parser, the private helper that rebuilds the argument from the grouped columns, the comments, and the tests. I'd like everything to say "column list" instead, so the API and its tests describe themselves, while grouping behaves exactly as it does today.

Right now Group(const WideString& Spec, int Col, bool Asc) rejects an empty string and then calls ParseGroupSpec. That function splits the text on ';' into items of the form "col[:ASC|DESC[:True|False]]". It refuses an empty string, an item whose column is not an integer or not a column, and a column given twice. The private groupSpec(Col, Asc) walks the grouped columns from 0 and rebuilds that same string, and both ReGroup and Sort feed it back into Group. The format never changes. Only the name is the problem: "spec" doesn't say that the string lists columns.

I'll treat this as a pure rename with no change in behaviour. ParseGroupSpec becomes ParseGroupColumns, its parameter and Group's parameter become Columns, groupSpec becomes groupColumnList, and its local becomes list. I also update the section banners and comments in the grouping source, the header that declares TGroupLevel and the parser, the class declaration, and the call site in Sort. I could instead introduce a small struct or a typed value for the list. That would change a public signature that callers pass plain strings to, and it goes beyond what the naming problem needs. I'll keep it as a WideString. The parsing loop, the refusal order in Group, and the ":ASC:True;" style suffixes that groupColumnList appends and then trims with pop_back all stay exactly as they are.

Any other caller of ParseGroupSpec or groupSpec elsewhere in the project still needs a search so nothing breaks at link time. Group's parameter name doesn't matter to callers, but any documentation that mentions a "spec" argument should probably be updated too.

In the tests, the grammar suite becomes GroupColumnList and calls ParseGroupColumns. The case field spec becomes list, and the "empty spec" traces become "empty list" in both the parser table and RefusalsChangeNothing. ReGroupRebuildsTheSpecFromTheColumns becomes ReGroupRebuildsTheColumnListFromTheColumns, and the file's opening comment says "column-list grammar". The expected values don't change. The empty string, "x", "99", "1;1" and "1;" are still refused, well-formed lists still produce the same levels, and regrouping still reproduces the same outline. If these tests pass unchanged in substance, they confirm the rename kept behaviour intact.